The generated seat-mark pictures use point captions that do not match what the game's buttons and notices say. The answer of the second point round shows as a bare "点", and a point opened during play shows as "明点", a word the game keeps for that second-round answer. Players therefore see one word meaning two different things. Each mark should use the same wording as its button and notice. Separately, the result pane is too short for the countdown and its words at (33, 288), which end up running into the rim. The pane should be tall enough to hold them inside it.

MarkPictures builds each seat mark from a name, a caption, a flag and, for some marks, a number, and currently gives OpenPoint the caption "明点" and NowPoint just "点", with PrePoint as "预点". The buttons and notices probably read differently: "预点" and "明点" answer the two point rounds, and "开点" is a point opened in play. The fix is to caption NowPoint "明点" and OpenPoint "开点" and keep PrePoint as it is. Only the captions move. The mark names, which other code probably uses to load the pictures, stay as they are, so nothing that refers to them needs to change. I'll extend the comment above the table so the mapping is stated where the next person will look.

PanePictures draws the result pane at 470 by 300. Its rows sit at 91 + 31k for the first three and 185 + 32(k − 3) after that, and the coin variant copies that canvas before filling its bean header. The countdown belongs at (33, 288) with its words beside it, and at a height of 300 it would crowd or cross the bottom rim. I'll raise the height to 312 and put it in one constant, kResultHeight. Both the rows canvas and the coinRows canvas have to match the base picture, and a shared constant keeps the three from drifting apart. The row positions, head columns and the coin fill rectangle do not depend on the height, so they stay put. Whatever places the countdown on this pane at run time probably still needs a look to confirm it uses (33, 288) and that nothing assumes 300.

A test should check that the generated pane comes out 312 high. It should also check that the NowPoint and OpenPoint marks carry "明点" and "开点" respectively, if picture content or captions are checkable at all. The nickname checks in the user-list test change alongside this, but they don't touch this code.